When a delivery agency's answer fails to be written into the order's row, or the app closes or crashes before the write, the answer is lost. A restart then takes up the open order with its old delivery state. The order journal should keep such an unwritten delivery part across a restart, so the order store still writes it. Journals written by older versions must still load.

Today the journal header comment lists what the journal notes on each open order: an accept out to the platform, and an address the order store still has to write. A delivery part that did not reach its row has no such note. The order holds the agency's answer in memory, but nothing says it still needs writing. So when WriteDeliveryRow fails in UpdateRow or MarkDeliveryExCancel, the row keeps its old state. A finished order can then be handed over before the row is right.

Other code now sets delivery_pending on the record when such a write fails, when TakeIntoOpenOrder takes an answer, and when staff settle a pending request. RunStatusPass keeps a finished order while the flag is set. The journal has to carry that note too, and its comment should say so. The header still reads "ZENTOBA ORDER JOURNAL 3". Rather than raise that version, I treat a missing "delivery_pending" in an older journal as 0, meaning nothing to write, so old files still load; the reader still needs a check that it does this. A test should confirm that the flag survives a write and read of the journal, and that an old journal without it reads as 0.